Tools and validators need to know what the host's USB stack would report about a drive served by the emulator: its serial, USB vendor and product ids, and SCSI identity. Today the emulator backend has no answer, so identification such as the new `info` command cannot tell an emulated drive's family or identity. The emulator should answer this the way a real host would.

The device backend interface is gaining a usbIdentity query whose default returns NotSupported. The emulator backend still relies on that default, so any path like qzemu:SERIAL/0 gets no identity at all. The emulator daemon already describes each drive through EmuClient::inspect, which fills DriveInfo with the serial, mode, vendor/product/revision, report-id vendor and USB ids. I will parse the path with parseDevicePath, connect to the daemon, inspect, and map the result. Sessions are not needed because the query must not open the drive. A path that does not parse, a failed connect, a refused inspect or an unplugged drive all give NotFound. The connect error's errno is carried along. A daemon I/O failure gives IoError.

There is one subtlety. A drive in "disk" mode must look like a plain flash disk, so I report the generic INQUIRY identity it answers with, "Generic"/"USB Flash Disk"/"1.00", and leave stringId empty. Only family drives get their own vendor texts and the report-vendor string-id. The interface number is 0. Tests should cover both modes, an unplugged drive, and a bad path.